The report benchmark times each report only the way the program used to write it: build every page, then draw them all to PDF. Its "peak" is the process's high-water mark since start, so after the first large report the later figures mean nothing. Reports now stream their pages to the PDF as they are made. The benchmark should write each report both ways from the same query result and show, for each way, the wall and processor time, the pages, the file size and a peak memory that belongs to that report alone.

Today `run` prepares the report, calls `buildPages` to hold every page, then `writePdf`. It times the three phases with one `QElapsedTimer` and `cpuMs`, prints one `peakKb()` and the PDF size, and returns the total in seconds. `peakKb` reads the kernel's high-water mark for the whole process. The reports run in order, the small ones first and the million-movement site last. So each printed peak is really the largest value seen so far, and it cannot show what streaming saves. The benchmark also no longer measures the path the program takes now, because export goes through the `exportReport` overload that takes the layout and data, writes each page as it is finished and returns a `Written` with the page count.

I want each report written twice from one `prepare` call, so the statement cost is paid and printed once. First the current path: the streaming `exportReport` with `ExportFormat::Pdf`. Then the old path: `buildPages`, then the QPdfWriter writer, which is now `writePdfQt`. The old file goes next to the new one with "-qt" before the extension, so both can be compared by size or opened by eye. Running the streamed path first means its peak is not inflated by a page model that was just freed. Running the old path after it gives the useful contrast.

To make the peaks per step, I call `malloc_trim(0)` so freed heap goes back to the system, then write "5" to /proc/self/clear_refs. That resets the kernel's peak resident size to what the process holds now. I do this before each way and print the starting value as "before the report", so a reader can subtract the baseline. This is glibc and Linux only. If clear_refs cannot be opened, the peak silently stays cumulative. I accept that for a bench tool, but it is worth knowing when reading numbers from another system. For the timings, a small `Laps` helper that returns wall and processor milliseconds and restarts both keeps the bookkeeping from repeating the subtractions the old code did by hand. I call it once after the reset so the trim and clear_refs work is not counted as layout time.

The printed lines change: one header with rows, streamed pages, kept pages and the baseline. Then the statement line, then a "now" line and two "before" lines; the "now" line and the QPdfWriter "before" line each carry a total wall that adds the shared statement time, plus peak and file size. I flush stdout after each report, so progress shows up during the long runs when output is piped. `run` no longer returns the seconds. Any caller that adds up or prints those totals, probably `main`, needs a look and has to stop using the value.

Two edge cases matter. The "-qt" name comes from `QString::replace` on ".pdf", which replaces every occurrence, including one in the directory path. The bench writes into its own directory, so this is tolerable, but I should keep it in mind. Also, `w.pages` and `m.pages.size()` come from separate pagination code paths. Printing both side by side is a cheap check that streaming paginates the same way as the kept model.

A test should pin that page equality: the streamed writer and `buildPages` give the same page count for the same layout and rows, and the rows count in `Written` matches the data's rows. For memory, the streamed peak above the baseline should stay roughly flat as the movement count grows, while the kept-pages path grows with the number of pages.